Opening the property sheet constructs every page up front, even ones the user never opens, which makes opening it slow. Each page should be built only when it is first shown. The window should still be sized to hold every page whole, and modified-document tracking should behave as before.

Today the sheet's constructor creates all eight pages and measures them to size the window. I am moving to a map of pages, each built on first request, with the room coming from per-page design sizes in dialog units. That means `GetPage` can no longer be const, because it builds the page it returns. The scale test has to check that each page's sizeHint fits inside the room the sheet kept, since nothing measures the real pages any more.

This SaveModified test walks the pages from last to first. On each one it presses Home or End in the tracks view and clicks `playlistRadio(i+1)`, which it finds by searching the whole frame. With lazy pages that search fails on the first pass: the Playlists page (index 1) has not been shown yet, so the radio buttons do not exist, `findChild` returns null, and `click` dereferences it. I will ask the sheet for page 1 through `GetPage`, which builds it, and move the "page 1 is Playlists" note up to that spot. The test should still require `IsModified` to stay false after all this looking.